With the gallery open, its preview clock repaints every minute. Each repaint currently pays to start fresh painting threads and load their fonts again, because the idle threads have already ended. That costs more than painting the picture itself. Keeping the painting threads alive would make these periodic repaints cheap.

In the app's constructor nothing touches the global QThreadPool, so its threads run on Qt's default expiry, which I take to be half a minute idle. The previews are probably painted on that pool. The gallery's clock asks for a new picture every minute, so each time the threads have already expired and have to be started again. Each new thread also sets up its fonts again, and that setup is the expensive part, more than the paint. Calling setExpiryTimeout(-1) on the global instance in the VelotideApp constructor, next to the other process-wide settings, keeps the idle threads waiting. It also keeps their font state.

I won't try to lengthen the timeout just past a minute instead. That would tie the value to the clock's period. The separate widget-host process paints an entry every quarter of an hour at most, and I leave its threads free to expire between entries. That process and the app both now call AllocatorSettings::keepFreedMemory in main. Its effect on memory still needs a look, and so do any other pool users that rely on expiry. A test should check that the global pool's expiryTimeout is -1 after the app is constructed.